The conjugation table has no footnote for a verb whose object can only be a thing. Such verbs currently get the idiom-passive note, which is wrong. They need their own note, drawn from a new window text, and it must show in every front end: the command-line tool, the Qt window and the sheet output.

Today this command-line file builds the table's texts itself. A local lambda turns each window text into UTF-8 with AnsiToUtf8, and it lists nine keys, from txtNoHarmony through txtIdiomPassive. The Qt form and SheetTexts each repeat that same nine-key list. The table's footnote code picks between Impersonal and IdiomPassive, so a verb whose object is only a thing falls through to the idiom note. Adding the thing-passive case means a tenth text, txtThingPassive, in TTableTexts. If I added it by hand in three places, the lists could drift apart, and a missed one would leave an empty note. So I am moving the key list into a shared Present::TableTexts that takes a lookup function. Each caller then passes only its own lookup: here it is WindowText plus AnsiToUtf8, taking a std::string_view key.

The new key also has to join the interface's OtherTextKeys, and the language files need that text, which still needs a check. A test should show that a thing-only verb gets the thing-passive note as footnote 3. It should also show that this command-line path fills all ten texts with their right keys.